When a grid draws rows other than the current record, each field of those rows does its own move to that record and back. On a server cursor every move fetches the record again, so repainting a wide grid is slow. Each visited record should be fetched only once per repaint.

Today FieldData, when a read row is set and that row is not the current record, saves the recordset's current recordNumber. It then calls moveTo(recNo), reads the one column, and moves back. A grid row with many fields therefore makes two moves per field. On a server cursor each moveTo refetches the record. I want to read every column of that record on the first field request and keep them in a mutable per-DataSet cache, keyed by record number, with 0 meaning empty. Each later field of the same row then comes from the cache.

The main risk is stale data. SetReadRow clears the cache, and so do SetState and DataEventNotify, since any edit, post, scroll or layout change goes through them. Whether every data change really reaches one of those still needs a check. A test should assert one moveTo there and one back per record per row, and fresh values after an edit or a change of read row.